At the window's minimum size the run table's last columns fall beyond its right edge and need scrolling. The window's minimum width also changes once a batch has run, because the running state shows an ever-growing generation number. Any label, in either Croatian or English, should show whole at the minimum size. Separately, nothing explains the sixteen operator abbreviations or says that each group's probabilities should add up to 1. Every input should carry a tooltip in the current language, and each operator group should show a live sum that warns when it is not 1.

Today the minimum-size test only fills in a few line edits and checks the labels inside the control panel, in the default language, on a window that has never run a batch. That misses three things. The run table sizes its columns to their contents, so whatever the window's minimum is, the last columns can lie past the table's edge. The Running state reads "u tijeku, generacija %1", so that cell keeps growing. The Number column's header changes between two titles depending on what the table holds. So the table's demand on the window's width depends on its data and history, and the minimum drifts.

I want the table's minimum width to be fixed in advance from the widest thing each column could ever show. That is its longest plausible value, and for the Number column the wider of its two header titles, measured in bold because a highlighted header reserves that room. This width is recomputed when the headers change, which covers a language switch. I prefer this to letting the table scroll horizontally: a scrolled-away State or Seconds column is exactly the complaint. I also prefer it to sizing the table to its current contents, which is what makes the window's minimum move. The generation number has to leave the state text. Otherwise no fixed longest value exists for State, and the model's generation field goes with it. Giving the table more minimum width probably also calls for giving the drawing side a smaller share in the main splitter.

The test becomes data-driven over "hr" and "en", since Croatian and English strings differ in length. It records minimumSizeHint().width() before a two-run batch and requires the same width afterwards. Then it feeds a third run with the extreme figures: 4294967295 for generation, evaluations and seed, and 99999.99 seconds. After that, the horizontal scroll bar's maximum must be 0. The label check widens to every label in the window. Word-wrapped labels are skipped because their size hint does not describe a single line.

For the tooltips, the new test requires every line edit in the control panel to have a tooltip longer than 20 characters. The sixteen crossover and mutation fields must have sixteen distinct tips, so no shared placeholder can pass. The stop-at-bound box, stop button, load-output button and algorithm box also need tips. The crossover group's own tooltip must say "zbroj bi trebao biti 1". After switching to English, PMX's tip must change and mention Goldberg, which pins retranslation of tooltips and not just labels.

The sum label needs three cases. Exact 1 shows "Zbroj: 1". An over-total shows "Zbroj: 1.25 (treba biti 1)". An unparsable entry, here a decimal comma, shows "Zbroj: —" rather than a wrong number. These strings, the tips and the sum label all live in the window and its form, which still need the work.

Two smaller pins. During a batch the drawing should follow the best layout found so far, so after the first progress signal there must be a shown layout, and the height figure must match it. The remembered-size test resizes to 1200×800, and that size is probably now below the wider minimum and would be clamped. It moves to 1400×820 so that it still checks that the size is remembered and is not caught by the minimum.